The simulated device library has no way to make listing a node's children or asking a node's name and kind fail on their own. Reads, writes, commands and lookups can fail, but browsing cannot. It also cannot make calls slow, as a real board over a network is. Tests of the application's browsing errors and timing behaviour need both. The browse fault should be provoked through the existing path-fault control with a new NODRA_SIM_BROWSE bit. The delay should be set per board with a CallDelayUs trait.

Today the board header knows four fault operations (read, write, command, lookup), each with its own lower-case path map guarded by valueMutex. pathFault picks between readFaults, writeFaults and commandFaults with a nested conditional. I add a fifth bit, FaultBrowse = 16, matching the NODRA_SIM_BROWSE control bit, and a browseFaults map next to the others. browseFault(node) is a one-line wrapper over pathFault, so the lookup, locking and clear-on-NODRA_OK behaviour stay shared. The conditional in pathFault grows a branch. setPathFault's table has to list the new pair too, or the bit would be silently ignored. I deliberately keep browse separate from lookup: a lookup fault hides the node and everything below it, whereas a browse fault should only break nodraListChildren and nodraNodeInfo on that exact node. Both entry points check it after a successful resolution.

For slowness I add delayCall, which sleeps for boardTraits.callDelayUs microseconds when it is positive. I call it from reach(), so every handle-based call pays it before the answering check. A test should show that a browse fault on /ch/2/par fails listing and naming there but not on /ch/3/par. It should also show that the children and values below it still work, and that clearing with NODRA_OK restores listing. A second test times two reads against a 20 ms delay.